When the serial port fails, its error messages mislead. Errors from opening and setting up the port carry the context of whatever object is being transferred, although they have nothing to do with that object. Opening names the port and device path but not why it failed. A read or write that fails at the device, for example when the USB adapter is unplugged, shows nothing at all. The user then sees only the restore failure when the port closes, which is a consequence and not the cause. Users need to see the real fault, with the system's reason, under the right heading.

Today every fault in CComPort goes through ReportError. That function builds the message from IDS_ERROR_HEAD, IDS_ERROR_CONTEXT, m_strContext and the text. m_strContext is whatever the caller set with SetContext, such as "CKonfigParamData". So a bad port index, a failed open, a rejected mode string in Configure, or a failed DTR/RTS change all claim to belong to the object in transfer. The open message gives the port name and path, but m_dwLastError is never turned into words. In Read, a backend failure sets m_dwLastError, falling back to EIO, and breaks out without a message. In Write, a failed backend write records the error and queries the line state, again without a message. Close then calls Restore, which fails on a vanished device, and reports IDS_RESTORE_FAILED. That is the only thing the user ever sees about the unplug.

I'll split reporting in two. ReportError stays public and keeps m_strContext, because other code probably calls it with the object context on purpose. A new public ReportSetupError uses the resource text 22197 as the context instead. The port index, open, configure and DTR/RTS paths move to the setup variant. Both go through a private ShowError(context, msg) that holds the existing message-box code. I considered giving ReportError a context parameter, but that would touch every outside caller for no gain.

For the cause, a private Reason(err) returns a newline, IDS_REASON (22192) and SafeFile::Reason(err). This matches the "Grund" line the file messages already use, so the source file needs the SafeFile include. I append it to the open failure and to the restore failure. Read now reports IDS_READ_FAILED with the reason at the point where it breaks out. Write reports IDS_WRITE_FAILED when the backend write fails, using EIO if LastError returns 0, so the reason line never reads as "no error".

To keep the restore failure quiet when it is only an echo, I add a member m_bFault meaning "a fault happened since the port was opened". Open clears it on success. ShowError sets it before checking m_bShowMessages, so a fault counts even when messages are switched off. Read sets it whenever it returns false for a comm error or a last error. Line errors stay silent there, but they still count as a fault. Write now folds its result into ok and ORs !ok into m_bFault. A comm error after a successful write marks a fault without showing anything. In Close, the restore message is shown only when m_bFault is false. A restore failure on its own still surfaces, now with its reason.

A few edge cases need care. Calling Close on a closed port reports IDS_NOT_OPEN and returns early, so setting the flag there is harmless. A failed open sets the flag, and the next successful Open resets it. A failed Configure closes the port itself and reports through the setup path. The header needs the new declarations and the m_bFault member initialised to false.

Tests must pin down several things. Setup faults carry "[22197]" as the context instead of the object name. The open failure ends with "\n[22192]" and strerror(EBUSY). A device read failure shows one message with IDS_READ_FAILED and strerror(EIO), while line errors stay silent. A table-driven test should cover read failure and write failure followed by a failing restore at close, expecting only the first fault's text. A restore failure alone should still be shown.